The benchmark program prints only per-record time ratios between the systems. Now that independent handles exist, with one handle meant to be used by one thread at a time, we also want to see how the handle path scales across threads. After the usual ratios, it should report records per second on one thread and on two threads for the handles full-cycle benchmark, along with the speed-up between them.

The reporter subclass of benchmark::ConsoleReporter builds a key from the function name plus "/args" when the run has args, and stores the adjusted real time in nanoseconds into Times. PrintRatios then reads that map. A benchmark registered with several thread counts produces runs whose names differ only in run_name.threads. Because the key ignores threads, the runs for threads:1 and threads:2 would overwrite each other in Times. So I append "/" plus threads to the key when it is non-empty. I also need throughput, not just time. Per-record real time does not show scaling directly, while the items_per_second counter does, provided the benchmark sets items processed. I collect that counter into a second map, ItemsPerSecond, but only when it is present.

A separate printer looks up "handles/full-cycle/threads:1" and "threads:2". If either is missing, for example when a filter excludes them, it prints nothing, so PrintRatios output stays as it is. I call it after PrintRatios. Adding the threads suffix changes keys for any benchmark that sets threads, so PrintRatios lookups should be checked against that. The key format has to match the registration of the handles benchmark, which I still need to check or add.